The user database API has two ways to read a saved system's columns. One returns a vector and quietly yields an empty list when the read fails, so a failed read looks the same as a system with no columns. Callers can pick the wrong one by accident and misread a failure as "no columns". I want only the form that reports failure separately from emptiness to remain in the public API. Tests and benchmarks that only need the stored columns should keep reading as cleanly as they do now.

Right now userDB exposes two GetColonne_SS02 overloads. The bool one fills a caller's vector. It returns false and leaves the vector untouched on a failed read, and true with an empty vector for a system without columns. The vector-returning one is only a thin wrapper: it calls the bool form and throws away the result, so an error and an empty system both come back as an empty vector. The header comment even says so. That is the ambiguity I want gone, so I'll delete the wrapper from the implementation and the declaration. I'll fold the header text into a single comment on the remaining overload.

Tests lean on the wrapper a lot. They call it inline inside EXPECT_EQ and EXPECT_TRUE in the saved-system round trip, the failed-delete case and the builder save tests, and assign its result directly in the load-into-builder test. Rewriting each one with a local vector plus a call would clutter them. I'll add a small test-only helper, testcolumns::storedColumns, in a TestColumns.h header that the test files include. It keeps the one-expression style and stays out of the production API. It probably should assert that the read succeeded, so a failed read fails the test instead of looking empty. I need to check that this still holds for the 999 id and the just-deleted system: there the read is expected to succeed with no rows, and the bool form's own comment says it returns true with an empty vector for a system without columns.

The benchmark BM_LoadSystem is different. It should measure the real API, not a test helper, so there I'll declare the vector inside the loop and call the bool overload directly. Building the vector on each iteration keeps the measured work close to what the wrapper did.

What the tests should pin down stays the same. The columns come back in ascending SS02_NCOL order with IDs taken from SS02_NCOL. Unknown or deleted systems give an empty result. The expected counts still hold after a delete and after a failed delete: 3 for the older system, 4 when the delete of SS01_SISTEMI fails. I should also grep the rest of the project for any other callers of the one-argument form.